When an event handler raises a run-time error, the report goes to stderr and then to a platform message box. That box is not drawn by the runtime, does not sit over the form's window, and cannot be checked in headless tests. I want the report shown in a box the runtime draws itself, over the form, with the program waiting until it is dismissed. The loop should also keep text and layout right when the display scale changes, and should hold painting until the display can take a frame without losing pending repaints.

Today the event loop borrows a `Painter`, draws into the backend's single `Surface()`, and calls `Present` with the damage. `Run` handles only three kinds of window event: close, resize and exposed. `ReportRunTimeError` formats "run-time error in <handler>: <what>", prints it to stderr and hands it to `backend.ShowError`. The backend is becoming multi-window. Windows get a `WindowId`, there is `Buffer(window)` in place of `Surface()`, `Present` takes a window, and `ShowError` goes away. So the loop has to name its window everywhere. It also needs the `TextEngine`, because the error box is drawn with the same text machinery and the report now needs `text` and a parent window.

I'll have the loop take the `TextEngine` and its `WindowId` and build its own `Painter` from the text engine, rather than keep borrowing one. The painter is only meaningful with that text engine, and this keeps callers from wiring the two apart. Run-time errors are passed to the box-drawing routine with `window_` as parent. The header comment should say the call returns once the box is dismissed.

I'll move event handling out of `Run` into its own method so the rules sit in one place. Since a second window can now exist, events carrying another window's id are skipped. Events with `kNoWindow` are still applied, as they are probably not tied to one window. A scale change resets the text engine's scale and rescales the form with `kTwipsPerPixelAt96Dpi / event.scale` and the new size, then forces a full repaint. Other kinds, such as key presses, fall to a default that ignores them, since a form takes no input. A frame-ready event triggers a paint with the accumulated repaint flag.

`Paint` must not draw when `CanPresent(window_)` is false. The subtle part is not losing work. If I return before calling `TakeInvalidated`, the form's invalidation survives on its own. A requested full repaint would still be dropped, so I'll keep a `repaint_all_pending_` flag that is OR-ed into `everything` on the next call and cleared only when the display is ready. I should also update the header's opening comment: ticks keep running while painting waits. Any other callers of `ReportRunTimeError` and of the old constructor, probably the program's startup code, still need a look.

Tests on the headless backend should pin down several things:
- A failing handler makes the loop return 1 and records exactly one error box whose title and text match the formatted report. The headless backend auto-closes a topmost dialog when no scripted event targets it.
- When `CanPresent` is false, no present happens, and a full repaint requested meanwhile is done by the next paint after it becomes true.
- Events addressed to another window leave the form alone.
- A scale-change event reaches both the text engine and the form.
- A close request still unloads the form and makes `Run` return 0.